The events window needs to hand back a whole edited set of user events at once, but the event list only lets me add or delete one at a time. Committing an edit should swap in the full set, sorted by title, with line breaks in titles or descriptions turned into blanks so they cannot break the one-line-per-field saved file.

Today CEventList offers Add, Delete, Sort and Clear over records_, a vector of owned EVENT_STRUCT records. Rebuilding the list from an edited copy with Clear plus repeated Add would take the events apart into separate fields and likely sort or notify once per event. So I plan a method that takes a vector of EVENT_STRUCT and builds a fresh EventRecords up front. Each title and desc goes through platform::SingleLine. Then the new vector is moved into records_ and sorted once. Building first and swapping last means a failure while copying leaves the old list alone. Saving stays with the caller, as it does for Delete.

The risk is the per-day occurrence cache. After a replace, an old event's day must no longer report it. I expect Sort to trigger ListChanged, the way Clear does, but I need to check that. A test should fill the cache with an old anniversary, replace the list, and then check four things: titles come back in sorted order; "\r\n" becomes two blanks and "a\nb" becomes "a b"; the old day is empty; the new day finds the folded title.